When a grid column is bound to a lookup field at design time, its drop-down grid is still only made when the list drops down at run time. A designer therefore cannot see or set up the list's columns without running the program. At design time, a lookup column's drop-down grid should list the lookup dataset, keyed on the field's lookup key and showing the column's display fields. It should follow the column when its field or display fields change. A column over a plain field should get no drop-down grid at all.

Today TColumnEh::Field() resolves the field by name, takes the exact name and registers for free notification. SetField swaps the field in and restores defaults. Neither step touches the drop-down grid, so LookupGridMade() stays false until something asks for the grid. I want one helper, called from both places, that acts only when the owning grid's ComponentState contains csDesigning. It points the column's LookupGrid at the field's LookupDataSet through a data source. It sets KeyField from LookupKeyFields and ListField from the column's LookupDisplayFields.

The data source needs an owner. I'd rather not give it to the form, so the lookup grid owns it. When the helper runs again, it finds the existing source among the lookup grid's components and reuses it instead of stacking up new ones. A field with no lookup dataset must not create a grid just to hold nothing. If the grid already exists, though, rebinding to a plain field should clear the source's dataset so the list goes inactive. The helper does nothing when there is no grid or no field. Field() resolves lazily, so after a close and reopen of the dataset the fields are looked up afresh and the helper runs on the next read.

The test should bind a lookup "city" column and a plain "name" column and check that nothing is made at run time. It should then switch to designing, reopen the dataset, and confirm the list source, the key "cid", the list field "city" and an active list. The plain column must have no grid. Switching the column to "name" should clear the dataset. Setting display fields to "cid;city" and switching back should restore the source with the new list field.